The inconsistency screen's print button stays disabled, so users cannot print the accounting inconsistencies they see in the grid. It should print them as a report headed with the company and accounting period. That report should use the same typeface as the other reports.

Two report files each define their own anonymous-namespace helper, arial(points, bold), that builds an Arial QFont. The listing report has one, and the default report base has a near-identical copy with a defaulted bold argument. The new inconsistency report would need a third copy, probably with italic text as well. Rather than copy it again, I'm moving one function, reportFont(points, bold = false, italic = false), into the shared report header and implementation. Then all reports take the typeface from one place. In CriaRelatorio the column headings keep 10pt bold and the detail text keeps 10pt regular. Only the call changes, so output should stay the same.

The same change wires B_Imprime to an InconsistencyReport bound to Q_Inconsistencia. Its beforePrint handler fills the company and period labels, and the print call runs under ErrorGuard. A test should check that reportFont returns Arial at the given size with the bold and italic flags applied, and that listing headings still come out bold at 10pt.